The comment above the password field's focus call in the password window claims the form's first widget is the confirm button. That describes layout rather than intent and may drift from the actual form. The comment should say why the password field gets focus, without depending on form layout.

The constructor of ORV_Passwd_Window hides the input in passwd_text and then calls setFocus on it with Qt::OtherFocusReason, so that the operator can type the password right away. The comment justifies this by saying the form's first widget is the confirm button. That is a claim about the form's widget order, which I would have to check against the form definition, and it can go stale whenever the form is edited, even though the focus call itself still makes sense. What matters is that the password field gets focus whatever widget the window would focus by default, and the comment should say only that.

This is a comment-only fix. The focus call, the echo mode, the IP placeholder and the textChanged handler that checks checkPasswordLength all stay as they are, so runtime behaviour does not change. A test, if one exists, should check that passwd_text holds focus once the window is shown, regardless of which widget comes first in the form's layout.